When a resumed set turns out to be cut partway through a data file, the examination re-reads the whole file from disk just to recompute its digest up to the cut. This costs time, and it adds a second read that can fail. The digest of the intact part should be available without reading the file again.

Today, examine_unfinished_set feeds each block's bytes into state->file_digest as they are read, including the bytes of the block that fails to read. So when the file is found cut (tail), the code resets the digest and calls digest_file(path, offset, ...) to rebuild it from the kept bytes. If that re-read fails, the whole examination fails as unreadable. The better approach is to save the digest's state before each block and restore it when the block is bad. I want digest_stream to gain a way to take over another stream's state, backed by XXH3_copyState. It should do nothing unless both streams have a state.

The saved stream, before_block, has to be ready up front, so I fail early as unreadable if it cannot be allocated. I take the snapshot right before read_packed_block, and also before the case where left == 0 or the block count hits kBlocksPerDataFile. In that case nothing gets added, so restoring changes nothing. The test should pin down that saving the state, adding unrelated bytes, and restoring leaves no trace. The final digest must still equal digest_bytes of the whole data, with the detour placed midway through the uneven pieces.